The user account actions test class has grown into one long list that mixes the account dialog checks with the tests for turning an account on or off and deleting it. Split the status and deletion tests into their own test class so each area reads and reports on its own.

Today UserAccountActionsTest holds everything under one private Q_SLOTS block. The status and deletion tests, starting with onlyUserManagersChangeAccounts_data, are marked off only by a "status and deletion" comment. That makes the class long, and a failure report does not tell which area broke. I want those row actions, switching an account on or off and deleting it, in a separate class, UserStatusActionsTest. I end the first class right after the cashier-change test. Then I open the new QObject class with Q_OBJECT and its own private Q_SLOTS, and I swap the old comment for a short description of the class.

The test bodies stay as they are. They probably build their own fixture f locally, so nothing shared is lost when they leave the first class. That still needs a check if any helper member lives on the class itself. The new class needs its own TESSALY_TEST registration next to the existing one. It must also sit in this same file, above the .moc include, so moc generates code for both classes. Afterwards both classes should build, and every moved test should run and pass under its new class name.